Documents made on Windows often name their textures and meshes in ways the asset lookup cannot resolve. A path like "Textures\Rock.bmp" is treated as one file name, and so are ".\test.png" and doubled backslashes. A name whose letter case differs from the file on disk, such as "CASTLEST.JPG" for castlest.jpg, is also not found. These assets then fail to load, even though a Windows program would find them beside the document. Path resolution should behave the way a Windows program would, so these documents load their assets here. A path that is truly missing should still be reported as stored.

Right now `LookUpBeside` does three things. If `path` names an existing file, it returns `path` as written. If not, it takes the file name and looks for that in the document's `folder`. If that is missing too, it returns `path` unchanged, and the load then fails naming what the document stores. This covers "C:\parts\body.x" and "meshes/body.x". It does not cover a relative Windows path with real subfolders. "Textures\Rock.bmp" is not a separator-split path on this system. Its "file name" is probably the whole string, or a piece chosen by rules that ignore the subfolder, so the Textures folder is never reached. Letter case is another cause: the filesystem compares names exactly, and Windows authors never cared about case.

I want the lookup to read a stored path the Windows way. Both "\" and "/" separate, and a run of separators counts as one. Then I try candidates in order: the path as it stands relative to the current folder, then relative to `folder`, then its file name alone in `folder`. A drive-letter path, including the "C:x.bmp" form, is only looked for by its file name, because the drive has no meaning here. Only when no candidate exists with exact case do I search again, ignoring ASCII case in each component. That means listing each directory level and matching names case-insensitively. Exact matches must win, so a folder holding both "Dup.png" and "DUP.png" gives "Dup.png" its own file. When only inexact matches exist, I pick the first in byte order. Directory iteration order is unspecified, so this keeps the result deterministic.

One cheaper option is to swap every backslash for a slash and keep the file-name fallback. That fixes separators but not case. It also loses the relative subfolder when the name alone sits somewhere else. Another option is a case-insensitive search over the whole tree, which is too loose: it could pick a file in an unrelated folder. Matching component by component keeps the path's structure and only relaxes what Windows relaxes.

There are several edge cases. An existing absolute path must still come back exactly as written, even when `folder` has a file of the same name. Only regular files count. "D:\other" and "SUB" both match folders, so they must return unchanged, and a case-insensitive match on a directory at the last step must be rejected. `folder` may arrive with or without its trailing separator, and the result should come out the same either way. A missing file inside an existing subfolder, "Textures\Missing.bmp", must fail cleanly and not fall back to something odd.

The header comment needs rewriting to state the new order of candidates, the case rule and the regular-files-only rule. Callers probably need no change, since the signature stays. I should still check whether anything depended on the old return for backslash paths.

For the tests, I'll move to a fixture that builds a temp tree in `SetUp` and removes it in `TearDown`. The tree has body.x at top level and in other/, Textures/Rock.bmp, test.png, castlest.jpg, x.bmp, Dup.png and DUP.png, and an empty sub/ folder. One table then pins each case: the stored string and the expected found path relative to `folder_`, or unchanged. The table covers backslash, doubled, dot-prefixed and drive-letter forms, case-folded names, exact-over-inexact and byte-order ties, an existing absolute path, and failures for missing files and folders. A final check passes the folder without its trailing slash.